When Qt finds a platform plugin but that plugin cannot start for a reason that has nothing to do with a display, QZV tells the user it needs a graphical session. With eglfs on a machine without a usable DRM device, for example, it says "neither is set", which sends the user after the wrong fix. QZV should blame a missing display only when a plugin actually failed to reach one. Every other plugin failure should be reported as the plugin failing, in Qt's own words, once. This has to hold even when Qt's qpa logging is switched off by the logging rules.

Today the message handler and the category filter listen to one category only, qt.qpa.plugin. When Qt reports a fatal error, `platformFailure` calls it a missing plugin only if the loader said "Could not find the Qt platform plugin" and never said "even though it was found". Every other fatal error falls through to `noGraphicalSession`. That fits the two cases it was written for: a plugin name that does not exist, and xcb without a display. A plugin that is found, loads, and then ends the program itself matches neither. eglfs with no DRM device is one. That plugin sends its own fatal, "Could not open DRM device", and QZV reports a missing display even though none was needed.

So the test has to run the other way round. The reliable sign of a missing display is the plugin saying it could not reach one. xcb says "could not connect to display" and wayland says "Failed to create wl_display". Those messages come in qt.qpa.xcb and qt.qpa.wayland, not from the loader. I will widen what is heard to those three categories. A new `displayUnreachable` looks for those two phrases. If neither shows up, the failure is the plugin's, and `pluginNotLoaded` handles it. I prefer this to adding an eglfs-specific case to the found/not-found rule, because any plugin could fail on its own like that.

The filter must still make these categories speak when the logging rules silence them, and still pass on only what the rules allow. The old single `pluginLoaderShows` array becomes a table per category name. Each held message also records which category it came from and whether it would have shown, fixed when it arrives. That way `passOnQpa` can replay each message under its own category, with the right context. Debug messages are recorded in that table but I do not turn them on, which keeps debug output as the rules set it. A message from a category the filter has not seen defaults to shown.

`pluginNotLoaded` also changes shape. If Qt's fatal carries the "Available platform plugins are:" list, that line is still picked out. If it does not, as when a plugin ended the program in its own words, the fatal text itself, simplified, becomes the reason. Only messages from qt.qpa.plugin count as the loader's reason. The xcb and wayland chatter should not end up there. I also stop adding a full stop after a line that ends in '!'.

The closing advice "Name one of them" no longer works when no list was printed. It becomes "Name a platform plugin that Qt has in QT_QPA_PLATFORM or -platform". In `main`, the filter installed becomes `hearQpa`, and the replay after a successful start becomes `passOnQpa`.

Tests need to pin down several things. eglfs with no display named must yield exactly "QZV cannot start: the Qt platform plugin could not be loaded. Could not open DRM device." To make that the same on every machine, point QT_QPA_EGLFS_KMS_CONFIG at a config naming a nonexistent device. xcb with qt.qpa.*=false must still say "neither is set". The existing check that no display is mentioned should cover any message about a plugin. The check for the offscreen list and the single "Could not find" line should apply only when Qt really listed plugins.